Image views declare their fit mode and pixel version differently from everything else. Fit has its own hand-written builder setter, and version is a loose extra argument to the pixel source. The Python binding therefore has to special-case them. We want fit and version to be ordinary declared properties with defaults, reset every frame like other widgets' properties. Changing the version must still make in-place pixel edits reach the screen.

Right now ImageViewNode keeps `fit` as its own member. `Builder::fit` assigns it and feeds the signature, and `resetDefaults` puts it back to Contain by hand. `Builder::pixels` takes the version as a third parameter and mixes it with identity, width, height and channels into the combined key. The image view should follow the property pattern used elsewhere, as the scroll area now does with `ResetProperties<ScrollAreaProperties>`. So I declare fit (default Contain) and version (int, default 0) in a property list and let the node inherit them. `resetDefaults` then calls `ResetProperties<ImageViewProperties>`, and the hand-written fit setter goes away in favour of the generated setters.

Because version becomes a property, `pixels` loses its version argument and reads `n.version` instead. That only works if the version setter runs before the source setter, so the header comment has to say the source comes after the properties. The binding probably needs checking to confirm it applies them in that order. The version is now an int and gets cast to uint64 before mixing. A test should pin down three things. Declaring the same identity with a bumped version must change the combined key and re-upload the pixels. Omitting fit must fall back to contain. Passing an unknown fit string must raise the value error.